The registration list can only fire oldest first over its entries, skipping any that are removed part way through. Some owners need more. One tells its listeners newest first. Others must take something from each entry when a fire begins, such as a held reference, and then call every entry taken, even one removed meanwhile. Whatever a fire took must be released before the fire returns. Removal should wait for a fire only when that fire may still call the entry, and it must never block on a fire that has already passed the entry or will leave it out.

Today the list guards its entries with its own lock. Add and Remove each act once, and Fire copies the entries and calls them outside the lock. A plain fire re-checks membership before each call, so an entry removed during the fire is not called after that point. RemoveAndWait waits on a fire that is under way. That covers simple owners, and the listener channel and the playlist change notifier now move onto the list and drop their hand-rolled snapshot, in-flight pointer and condition-variable code. Other owners are probably held back because the list offers one order and one way of calling.

I add two more ways to fire. FireNewestFirst walks the copy from the newest entry back, with the same skipping rule as Fire. FireTaken runs a take function on every entry while the fire begins, then calls each taken value whether or not its entry has been removed since. The callback receives the taken value, not the registration, so an owner can take a counted reference and be sure the object stays alive for the call. I could leave taking to each owner inside a plain Fire. That would bring back the snapshot-and-hold code the other owners are shedding, and it still would not let removal know that a call is coming.

Removal has to match each mode. With a plain or newest-first fire, removing an entry that is not being called right now means it will be skipped, so RemoveAndWait can return at once. A taken fire will still call the removed entry, so removal must wait until that call has happened. I have to be careful that a removal from inside a call on the firing thread never waits on its own fire. The notifier already relies on that from its worker, and its comment says so.

In the edge cases, an entry can remove an earlier entry that has already been called, or a later one. It can also add an entry the current fire must not see. Adding an entry that is already present should report that, and removing an absent one should report not found, as the existing test expects with -5. Taken values must be destroyed before FireTaken returns and not kept in some buffer that outlives it.

I pin this down in one table-driven test. Entry 2 removes entry 1 and entry 3 adds entry 4. Oldest first calls 1, 2 and 3. Newest first calls 3 and 2, because 1 goes before its turn. Taken calls 1, 2 and 3. A second taken fire, with no reset, sees the changed list of 2, 3 and 4. A second test takes a shared pointer, tracks it with a weak pointer, and checks that it is alive during the call and expired after the fire.

A threaded test holds a fire inside entry 1's call and removes entry 2 from another thread. For a plain fire the removal must finish while the fire is still held, and 2 is never called. For a taken fire the removal must still be pending after a short wait, and it finishes once the fire goes on to call 2. In both cases the removal returns 0.